The UI tests repeat the same code in several places: polling xdotool until a visible window with a given title appears, and opening "Copy to…" from a shelf's Actions menu with retries until its folder chooser shows. The copies have already drifted apart. This logic should live once in the shared test helpers so the tests stay consistent and shorter.

Today place_window, the two AppSettingsWindow tests and copy_to_folder each run their own `xdotool search --onlyvisible --name` loop and keep the first line of its output. Only place_window also checks the exit status. The settings-window tests wrap theirs in ASSERT_TRUE(wait_until(...)). The Copy-to retry loop is pasted whole into two places. It clicks the Actions button near the shelf's right edge, waits 700ms, clicks the second entry, then waits up to 5s for "Choose a folder", with at most 4 attempts.

I'll add a helper, visible_window(title, timeout), that returns the id or an empty string. It requires both status 0 and a non-empty id, and its default timeout of 20s goes in the header. Callers then test for empty instead of relying on wait_until's result, so the settings tests switch to ASSERT_FALSE(id.empty()). open_copy_to_chooser keeps the retry loop and its comment about lost clicks, and uses visible_window with 5s. place_window passes 30s to keep its longer wait. The existing tests that use these helpers are the check that nothing changed in behaviour.